When two STL files are joined end to end, salvage loses the first file's last record if it is weak: it shares only one edge and its normal matches no winding. It is dropped even when the first file's stored count ends its records exactly there and the second file's header follows right after. That position proves the record is intact, so it should be kept.

Today, when a run from the first record slot ends, Decide just calls CloseRun. A weak record at the end of a run gets no stretch of its own, because nothing shows that damage did not reach its last vertex. Once a header anchors the phase, I can keep the end its stored count gives in a new `storedEnd` on the phase. If the run ends exactly at `storedEnd` and the data goes on, I record that last record as a candidate: its attribute, its needs, and its doubt if doubts are live. I skip it when zeros follow, when its attribute is zeroed, or when it needs its last vertex. I can't keep it yet. Only a counted second file whose run starts at tail.at + kRecord + kFirstRecord proves where the records end, so the record waits in `m_countedTail` until then.

The run the tail belongs to closes before the second file's run does. So CloseRun first fills in the run's weight and length and marks the tail closed. Later, when the counted run starts right after the tail's header slot, CloseRun adds the stretch and the doubt. A test on joined files should add a weak last facet and check two things. The facet is kept when both counts are true. It is dropped when either file's count is off.